The SAO and Parus acquisition paths each read a station's file-naming template from [NAMES] in the same hand-written way. Each repeats a try/catch around NamingError and then turns the optional result into a pointer. That happens in four places, and the copies can drift apart. I want one shared way to get a station's naming for the cycle, with the same behaviour as today: an unusable template still means no planned requests, or a refusal that carries the reason.

Right now PlannedSaoRequests and SAOFile each declare an optional FileNameTemplate and call ReadNameTemplate inside a try. On NamingError the planner returns an empty list and the walk calls RefuseNaming with error.what(). Otherwise the optional becomes a pointer that is nullptr when the station uses its own rule. The Parus planner and catch-up walk repeat the same block word for word. Nothing is broken; the cost is duplication, and exception handling in the middle of the walk logic. I'll wrap this in a small class in the naming header. Its constructor calls ReadNameTemplate, catches NamingError, and keeps the message. It offers Usable(), Why() and Template(), where Template() returns nullptr for the station's own rule.

A free function returning a struct would work too, but the class keeps the optional and the pointer into it together. Then the pointer is taken fresh from the optional each time Template() is called. The Parus file needs the same edit. Tests should pin down three things. An absent template gives a usable object with a null Template(). A bad template gives Usable() false, and Why() holds the NamingError text. That same text then reaches RefuseNaming unchanged.